A record file whose identity string is exactly 16 characters but is not plain hex, such as one starting with "0x" or containing a letter like "G", should be treated as not matching a live process, so the app plays. A live identity written in lower-case hex digits should still count as live and end quietly.

The InstanceGuard table test in RecordsDecideBetweenPlayAndQuietEnd already checks records that are too short or too long, with 15 and 17 characters, and expects them to play. It does not check a record of the right length with bad content. The parser probably leans on a lenient conversion that accepts a "0x" prefix or stops early at a non-hex character. If so, "0x" followed by the tail of a live identity could match part of it, and a trailing "G" could be dropped and still match. I want the parser to accept exactly 16 hex digits and nothing else, and to ignore case so that a lower-case copy of a live identity still matches.

I'll build each bad case at 16 characters so the existing length check can't reject it by accident. "0x" plus live.substr(2) replaces the first two digits. live.substr(0, 15) plus "G" replaces the last one. For the case test I need a small Lower helper using tolower on unsigned char, which means including <cctype>. Both malformed rows expect play, and the lower-case row expects a quiet end.